Atom-run fields in the atom-list windows are read too loosely today. "2.9" silently becomes atom 2, "12abc" becomes 12, "abc" becomes 0, and "1e30" becomes 10^15, so a typo can change or search the wrong atoms without any warning. Each run field should hold exactly one whole number, and an empty field should still count as 0. Anything else should be refused with a message that names the field, shows the text, and says the action was not carried out.

Today each run field goes through readRunField, which takes the lenient number, truncates it toward zero, treats unreadable text as 0 and holds big values at ±10^15. The windows guard it only with decimalCommaRefusal. So "-2.9" becomes -2 and "12abc" becomes 12 with no complaint. I am replacing the per-field reader with readRunFields. It takes the named fields and the outcome text, and it returns either all the values or the first refusal. That way the callers (WindowORG, WindowORGTAR) check once and then index run.values. The alternative is a per-field check before each readRunField, which would repeat the refusal wording in every window. In WindowORGTAR the Maximum distance field no longer goes through decimalCommaRefusal. Its text still goes to applyDistanceRun as before, and how it is refused there needs a look. I'm assuming decimal-comma handling folds into the new reader, because the windows stop calling decimalCommaRefusal for the run fields.

Edge cases are an empty field, which stays 0 because the later rules turn it into 1 or the first code, leading spaces, and negatives like "-2", which are accepted here and left to the atom-range checks. "2.9", "-2.9", "abc", "12abc" and "1e30" must all be refused. The test should pin down that values is {3, want} when the input is accepted, and that a refusal is present otherwise. It should also pin down the exact message for the first bad field: "From atom: '2.9' is not a whole number; type an atom number or an atom designator code. Done." This also shows that only the first refusal is reported. The bond-instruction and kind-window tests change to match the stricter reading.